A web-socket request can hang for good if its URL session is invalidated just as the request's task is being made, for example when an adapter answers and then invalidates the session. The request itself finishes with a session-invalidated error, but its task never runs and is never ended. As a result, completion handlers (including ones added afterwards) and sends still waiting never hear the end. The wanted outcome is that such a request always completes: its handlers see a single "completed" event, and the error reports the session invalidation.

In WebSocketRequest::finish, the socket state is already closed to further sends, and any enqueued sends are failed with the error passed to finish, or with the request's error if none was passed. After that, Request::finish runs. Nothing touches the task, though. When an adapter completes and then calls invalidateAndCancel on the URL session, the task is created after the session's cancel-all-tasks has already gone by. So that task is never cancelled by the invalidation, and it is never resumed either, because the request is finished. Its receive loop waits forever, and the completions wait on that loop, so handlers never hear the end. I fix this inside finish. I read s.task under the same write that takes the leftovers, and if the task is still in the suspended state, I cancel it. Its completion then ends the receive loop. Checking for suspended leaves running or already-completed tasks alone, since those are ended by the normal paths and must not be cancelled a second time here. Cancelling inside finish is better than relying on the session's invalidation, which by design cannot see this task.

The test should cover the whole path. Use the adapter that answers and then invalidates the session, and wait for the request to finish. Assert that it has exactly one task. Then add a message event handler late and require that the completion arrives. The log should hold a single entry starting with "completed:", and the request's error should be the session-invalidated error.